When libcurl cannot be loaded, or it refuses to create a transfer, the HTTP layer reports this as a generic "Other" failure. Callers cannot tell "no client could be built, nothing was sent" apart from a transfer that went wrong, so they show misleading "service unavailable" messages. Callers need a distinct failure that carries its cause, and tests need a way to reproduce a missing library on demand.

Today the loader header exposes only the function table and `curl_library_loaded()`. When libcurl is absent, the stubs return null handles. `http_send` then returns `HttpFailure::Other` with "transfert impossible à préparer", which callers fold into their "unavailable" wording. I want a dedicated `Preparation` kind whose description says whether the library is missing or libcurl refused a handle. Choosing between the two means asking `curl_library_loaded()` at failure time. Each caller maps the new kind to its own "client unavailable" sentence. I am updating the header comment to describe that path.

Testing this needs the library to "disappear" mid-run, including after a few handles were already handed out, for example after an inventory request succeeds and before generation starts. So I am declaring an RAII test seam in this header. It takes a count of `curl_easy_init` calls that still succeed. After that it refuses easy, multi and URL handles and makes `curl_library_loaded()` report false, so the cause text reads "library missing". Transfers already under way keep their handles. Only one seam may be active at a time, and copying is deleted. Tests should pin down the zero-allowance case and the "N then refuse" case.